The routine that prints a range of sheets, one per page, into a PDF or PNG images only accepts cross-section sheets. Its name and signature tie it to them, yet the page loop is not specific to cross-sections. Other drawings with sheets should be able to print through the same routine, with the same range handling, cancel behaviour and restoring of window settings. Existing cross-section printing must keep working unchanged.

Today PrintCross takes a CrossSheet&. Its helper PrintScope saves and restores the sheet size, pen factor and drawing object, and the loop reads sheets.Sheet, sheets.Dialogs() and the current sheet. None of this needs anything specific to cross-sections, so I can widen the parameter to the SheetSet base. I will rename the function to PrintSheets and its header to print_sheets.h, so that the name matches what it now does. The header will include sheet_set.h instead of cross_sheet.h. Keeping the old name as a wrapper would leave a misleading entry point around, so I will rename outright and update every caller: the batch print command and this printer test. Both still build a CrossSheet and pass it in. That header drop also means any caller that needs CrossSheet must include cross_sheet.h itself. The batch command and this test already do, and the DXF test gains that include.

The tests should pin down that behaviour is unchanged for CrossSheet. With the default range, the PDF printer gets 3 sheets and produces a file that starts with "%PDF". With CurrentSheet set to 2 and the CurrentPage option, the PNG printer writes exactly one image named sheet_002.png. The return value should stay the number of sheets printed. Cancel and refused-range cases are handled in shared code that I am not changing, so those rules should carry over.